Stored sounds whose dry or wet path gain sits above unity are cut back to 1.0 when read. That silently changes how those sounds play, since their own dB levels can legitimately run up to the loudest gain any control sets. Reading should keep such gains as stored, and the dry/wet mix should still report a sane value, reading full rather than past 100.

When a sound is read, SoundRanges::limit clamps mix.wetGain and mix.dryGain to the mix range of 0 to 1. The dryLevel and wetLevel controls are in dB, though, and they can push a path above unity. So a stored 1.5 wet gain is cut to 1.0, and the dry gain of 1e30 comes back as exactly 1.0. I want each path clamped instead to zero up to the high end of the mainVolume gains, which is the loudest any control sets. The existing master gain case suggests that limit is about 1.995262. That keeps the "plays as stored" rule already used for masterGain. I do not want to pull the dB controls down to the mix range, because that would change how existing sounds play.

Once the range is widened, readValue for dryWetMix, which is wetGain squared times 100, could report more than 100. I cap the square at 1 so the mix reads full. The engine state test should pin three things. 1e30 on dryGain now reads near 1.995262. A wet gain of 1.5 is kept exactly while dryWetMix reads 100. A negative wet gain still reads 0. The factory bank check's rule gating probably gets tightened alongside this, and it needs a look.